The bad-input test helpers have two gaps. First, they cannot type into a cell of a lines grid the way a user does, so the grids in document windows go untested for bad input. Second, when a paste is refused, the row test still runs the window's validation step and never checks that the box was left as it was. A refused paste should be answered at once, leaving the box unchanged. The tests should show that the grids can be exercised like a user, and that a refused paste never reaches the box, not even cut to the box's maximum length.

Right now `escribir` only handles named line edits. It types key by key, or pastes through the clipboard. `probarFila` fills the base boxes, writes the bad value, and always calls `v.validar()`. It then checks the message, that the table contents match `antes`, and that the window is still editing. For a paste the window rejects on the spot, that validation step does not match what a user does. The user sees the warning right away and the box stays as it was, so calling `validar` afterwards tests a different path. Nothing checks the box text after the refusal either. So a widget could truncate the pasted text to `maxLength` and keep it, and the test would still pass.

I'll derive `pegadoRechazado` as a paste that carries an expected message, and skip `validar` in that case. After the existing checks, if the box exists, I'll assert that its text is neither the pasted text nor the pasted text cut to `c->maxLength()`. The truncated case is the real edge, because a QLineEdit silently clips a paste to its maximum length.

For the grids I'll add `escribirCelda`, declared in the header next to `escribir`. It makes the cell current, opens the editor with `edit`, and finds a visible editor among the viewport's children. That editor is either a QLineEdit or the line edit of an editable QComboBox, since some columns probably use combo delegates. If no editor opens, it fails through `QTest::qFail`. Otherwise it selects all, types the keys and presses Return, which mirrors `escribir` instead of setting model data directly. That way the delegate's own validation runs. The callers that use the grid helper still need a look in the other test files.